Nothing today shows what the registry store does when the disk holding a user hive runs out of space. A user whose disk fills could lose settings they already had, be unable to read the hive at all, or get an unclear error. The wanted behaviour is this. A healthy hive stays readable on a full disk. Any write that cannot be stored fails with a plain "disk full" status and leaves existing values intact. Once space returns, writing works again and the hive passes an integrity check. We need a test that holds the store to this.

The hive tests in this file already cover a writer killed in the middle of a write. There is no case for a disk that fills up, and running out of space is a realistic failure on a user's machine. Reproducing it is awkward, because I cannot fill a real disk in a test. Without a test, I cannot tell whether the store reports the condition as ERROR_DISK_FULL or as something generic, or whether a hive can still be opened when its journal side files cannot be created. The store probably maps SQLite's full-disk result to ERROR_DISK_FULL, and the tool's status text reads "the disk is full", but I still need to check that mapping in the store code itself.

I can get real ENOSPC errors by mounting a tiny tmpfs with a size of 256k in a folder under the test's private hive directory. I'll write a small RAII helper that creates the folder, mounts it, and detaches it on destruction with MNT_DETACH. The same helper fills the disk by appending 4096-byte blocks to a filler file until the write stops succeeding, and frees the space by removing that file. Mounting needs root and a mount namespace, so when the mount fails the test skips with a message instead of failing. I considered two other approaches. A file-size rlimit raises SIGXFSZ or EFBIG, not ENOSPC. A fault-injecting SQLite VFS would mean reaching into the store's internals. The tmpfs route exercises the real path from end to end.

The test has two phases, and they are different situations. In the first, the hive is open with a key and a value already stored, and then the disk fills. A 100000-byte SetText must return ERROR_DISK_FULL, and the earlier value must still read back unchanged. In the second, I close the hives. Before refilling, I assert that no "-shm" file remains, so I know the reopen really has to create its side files. Closing frees some space, so I fill the disk again.

With the hive opened fresh on the full disk, RegCheckHive should still succeed. If it does not, the test prints the problem text. RegHiveWritable should report false. Opening the key with KEY_READ and reading the old value must work. Setting a value and creating a new key must both return ERROR_DISK_FULL rather than some other error. Whether the store already falls back to a read-only open when the shm file cannot be made, and whether RegHiveWritable reflects that, is something I need to confirm and possibly fix in the store.

Recovery is the last check. I free the filler, close the hives, write a value, read it back, close again, and require IntegrityCheck on the hive path to return "ok". This shows that none of the failed writes damaged the file.

For edge cases, the fill loop stops on any non-positive write result, including the case where the filler cannot be opened, so the loop cannot spin forever. Handles are reset before each close so nothing holds the hive open. The new includes are fcntl.h for open and sys/mount.h for mount and umount2.